The self-test JSON serializer returns a Result even though building the JSON cannot fail. Every caller and test has to unwrap and assert on a value that never errors. It should return the JSON string directly so the callers and tests read plainly.

Right now self_test_to_json returns Result<std::string>. The render path has to KV_TRY it, and the self-test test does ASSERT_TRUE and then dereferences. The body only drives a util::JsonWriter and has no failure path, so the wrapper is noise. The sibling serializers for fix, explain, compare and optimize get the same treatment, so all the report JSON functions end up with one plain return type. I'm changing the signature rather than keeping the Result and adding a second function, because two entry points for the same output would drift apart. In render_self_test I take the string directly. I also collapse the hand-written write_artifact check into KV_TRY_STATUS, which still returns early if the write fails.

In this test file I drop the ASSERT_TRUE and compare the std::string byte for byte against the same expected JSON. That pins the output format unchanged. I'm also reordering the includes so commands/self_test_checks.h comes first as the test's own header, with report/self_test.h after the standard headers. Any other callers of these serializers probably need the same update, and I should grep for them.